Every time the program starts, it forgets the previous session. The window opens at its default size and position. The bit rate and module address go back to their defaults, and no port is opened unless one is given on the command line. Users who always talk to the same adapter have to set these up again on every run. The program should remember the window geometry, the bit rate, the module address and the last port that was opened, and restore them at the next start. Command-line values should still win. A port that is no longer present should never be opened without the user asking. It should also be possible to load a data file at start, and the bit rate should be selectable from the menus.

Right now the constructor ends with jobs_->Start(), and after that the only start-up behaviour is opening options_.open_port when it is non-empty. Nothing is saved when the window closes. closeEvent only checks for unsaved changes and accepts. Bit rate, module address and geometry are therefore always the defaults. I want a single place, called from the end of the constructor, that applies the remembered state. closeEvent should store the geometry. A separate slot should record the link choices whenever they change. The settings object comes from options_.settings, or the window owns one when that is null, so tests never touch a file.

For each value, the command line takes precedence over the remembered one. The module address is options_.module_address if set, otherwise settings_->ModuleAddress(). When either exists I call Link().SetModuleAddress and then raise LinkChanged and AddressesChanged so the widgets follow. The bit rate falls back in three steps: the command-line index, then the remembered index, then Link().BitRateIndex(). The port needs more care. A remembered port must only be used if the strip currently lists it, because otherwise a stale or reassigned device name would be opened silently. So I ask the strip whether it Lists the saved port. Then strip_->Start gets the port and the rate together, replacing the old OpenPort call. The strip's own Start and Lists probably still need checking against these calls.

Ordering matters. I connect linkChanged and addressesChanged to RememberLink only after the start-up values are applied. If I connected earlier, restoring the defaults or the command-line overrides would write them back into the settings straight away. RememberLink stores the bit rate index and the module address. It stores the port only while the link is open and the port is not in options_.extra_ports. Those extra names are the simulated demo board, which will not exist on a later run. Geometry restoration is skipped when nothing was stored. restoreGeometry already pulls an off-screen or oversized window back onto a visible screen, so I rely on that and do not clamp it myself.

Loading a file at start goes through board_buttons_->LoadFile, the same path as "Load File". Afterwards I reset the undo history so the user cannot undo back to the empty configuration. Elsewhere, BoardButtons now takes the settings, presumably for remembered folders. The menus gain a bit-rate choice wired to ConnectionStrip::ChooseBitRate, and linkChanged keeps the menu's check mark in sync through ShowBitRate. The header needs the new options and members.

Tests should pin down several things. A remembered port is opened only when it is listed, while a command-line port is always opened. Command-line bit rate and address override the remembered ones. Opening a demo extra port leaves the remembered port unchanged. Start-up alone does not rewrite the settings. Closing the window stores the geometry. A file given at start leaves nothing to undo.